The `candidates` command carries its own copy of the argument loop for SOURCE, the volume selection options and `--json`. Other single-SOURCE commands need the same handling. I want one shared way to read these arguments, so every command reports usage errors with the same wording.

Right now `cmdCandidates` walks `args` itself. It hands each argument to `takeSelectionOption`, sets `json` on `--json`, and rejects any other dash-prefixed argument as an unknown option. It takes the first bare argument as SOURCE, refuses a second one, and complains when SOURCE is missing. Every message is prefixed "candidates: ". Nothing in this loop is specific to `candidates`, so other commands that take one SOURCE probably copy it, and the copies can drift in wording or behaviour.

I'll move the loop into a shared helper beside `takeSelectionOption` in the volume-selection code. It takes the command name so the prefix stays the same, and it returns `kOk` or the usage-error exit code. `cmdCandidates` then returns early on anything but `kOk`. Its own checks on `selection.advanced` stay where they are, because they are specific to this command. The messages must come out byte-for-byte as before. A test should pin down each error case: an unknown option, a second SOURCE, a missing SOURCE, and a selection option error. Each should give the same text and the same exit code as before.